Scripts can only test a sphere against an axis-aligned box around the current entity, which is too coarse for anything that needs contact with an object's actual shape. I want CollideSphere, CollideBox and CastRay to test against the render triangles of a chosen frame of a loaded object, as the current entity places it in the world, plus a cone test. Bad slot or frame numbers should simply report no hit, not fail.

Today the only collision query on the engine class is SphereHitsEntityBox. It takes world coordinates and a set of half sizes, and checks them against a box centred on the entity's origin and aligned with its axes. It never looks at the mesh, so a ray or a sphere that grazes a concave or thin model gives the wrong answer. The need is a triangle-level test. I will declare it in two layers. The first layer works on one MeshObjectX and one frame. The second takes a script slot number and asks each sub-mesh in order. That keeps the geometry code free of slot lookup, and lets later callers that already hold a sub-mesh reuse it. Every shape is given in world coordinates and measured against the sub-mesh as the current entity places it.

The box takes a centre and three half axes rather than half sizes, so oriented boxes are possible. The script-side CollideBox just passes halved sizes along the axes. The ray returns a signed distance: the nearest hit ahead, otherwise the nearest behind as a negative value, and 0 for no hit. The cone, with its half angle in degrees, returns 1 or 0 as a float to match the script return types. Its script binding still needs a look. The guarded cases must be pinned down in tests: a slot out of range, a frame out of range, and a frame with fewer than 3 render vertices all never hit. Tests should also cover the sign of the ray distance and a ray that misses.